A card-content search worker that is stuck on a slow read can be left running after the search stops. It may then keep using the archive engine library after that library has been unloaded. The engine must stay loaded for as long as any search reader still uses it.

Today the search dialog holds a reference to an `ArchiveLibrarySearch` and passes it on to `ContentSearch`. There each worker's `CardTextReader` creates its own engine reader from that search description. The library is kept loaded by a `DynamicLibrary` member of the object that owns the writer slot. `~ContentSearch` waits only a moment and then leaves a worker that has not ended. Such a worker holds reader code from a library whose lifetime it does not control. Handing the workers a copy of the search path instead would not help, because a path keeps nothing loaded.

So I make ownership shared. The dialog, `ContentSearch::Shared` and each `CardTextReader` hold a `shared_ptr<ArchiveEngine>`. In `CardTextReader` the engine is declared before the reader, so it is destroyed after the reader. The code that builds the dialog probably needs to pass `archiveEngine()`, and I still need to look at it. A test should show that a reader keeps the engine alive after the other holders release it.